The station decides which serial ports it watches from the --ports shell patterns. The station's --check mode makes the same decision with its own copy of the fnmatch loop. The two copies can drift apart, so a check could report a different set of watched ports than the running station actually takes. There should be one rule, used by both places, so that what --check reports always matches the station.

Right now Station::Impl::Watched returns true when options.port_globs is empty. Otherwise it returns true if any glob fnmatches the port. CheckStation in the command-line tool repeats the same thing inline with an accumulating bool. The two agree today, but nothing ties them together, so a later change to one would leave --check reporting the wrong watched list. I'll make the rule a free function in the station namespace, declared in the station header next to StationOptions, that takes the glob vector and a port name. Watched then just forwards to it. CheckStation calls it, and that lets me drop its fnmatch include.

The edge case to keep is that no patterns means every port is taken. Patterns use fnmatch with flags 0, so a '*' can match across '/'. While I'm at it, escape.h is now included from base/ rather than engine/. A test should pin down that an empty list takes any port, that a non-matching list rejects a port, and that a glob like "chip*" takes "chip1".